When the desktop agent quits, its window stays on screen, frozen, for the whole agent shutdown, and the tray and the session-bus name stay with it. A launch made during that time is lost. It either hands its activation to a program that is going away, or it finds the data folder still locked and exits with an error. What I want instead is this. A quitting program takes its window and tray away at once and gives up the bus name. A launch during the shutdown waits until the folder is free and then shows a window of its own.

If the bus name's holder cannot take a launch over, the launch should end after one bounded wait, with a message that says what is in the way. A lock record that has been deleted, renamed or replaced must still never let a second instance in.

Today `run()` registers the `GtkApplication` and calls `g_application_run`. Once the main loop returns, it only closes the pump and then goes on into the outcome and the agent's shutdown. Nothing takes the window down, so it stays mapped with no loop to repaint it. The tray and the bus name also survive until the very end. `activate()` then calls `hold_data_folder()`, which gives a bool. Any folder that is in use, for any reason, is logged and ends the program with code 1. So a user who quits and relaunches straight away either reaches the dying instance over the bus, or hits the lock and gets an error.

My fix has two sides. On the way out, a new `leave_screen()` runs right after `g_application_run` returns. It stops any pending folder wait and hides the window. It drops the tray and marks the folder record as ending, and only then releases the bus name, so a launch that finds the name free already sees "ending" in the record. Last, it flushes the display so the hide really reaches the screen. On the way in, `hold_data_folder()` returns a three-way `FolderHold`. If the holder's record says it is ending, the launch waits for the folder rather than refusing. The window itself moves into `open_window()`, which runs either right away or once the wait succeeds.

I do the waiting on the main loop with a `g_timeout_add` retry. A blocking wait would not do, because a stop signal must still end this program at once. While it waits there is no window, so GApplication would end the run. I therefore call `g_application_hold`, and `stop_waiting_for_folder()` releases it. On success I open the window before I stop the wait, so the window holds the application before the hold goes.

The deadline is the other agent's own bounded shutdown plus a margin. I take that from `headless::shutdown_wait(shutdown_timeout_from_env())` and clamp it to about a year, so that a huge environment value cannot overflow the time point. A few edge cases in the retry matter:
- An error that is not "in use" stays fatal.
- A record with no holder counts as the holder letting go at that moment, so I keep waiting.
- A holder that is no longer ending, or a deadline that has passed, ends in a refusal.
- If the pid changes, the new holder gets logged again.

There are smaller changes as well. Before registering, a non-automation launch asks `bus_name_refusal`, so that a name holder which cannot take the launch over ends it after one bounded wait, with a clear text. I still need to write that helper and `release_bus_name`. `app_` becomes a `GObjectRef`, so the manual unref and the `G_APPLICATION(app_)` casts go away in favour of `.get()`. The window manager can destroy the window, so a "destroy" handler clears `window_`; otherwise `leave_screen` would hide a dangling pointer. The destructor disconnects that handler and also stops any pending wait.

Tests should pin down several things. Without a bus, deleting, renaming or replacing agent.lock must still not let a second launch in. A quitting program's window must disappear at once. A launch during that shutdown must wait, and then show its own window and start the agent just once. A bus-name holder that is stuck must make the launch end with the explanatory text after the bounded wait.